Recording in the browse window produces scripts that do not replay what the user did in several cases. A link whose text has a line end or a <br> gets a follow by a text the script never finds. A link inside an inline frame is recorded without first loading that frame. A group of checkboxes, a list allowing several options and a <button> submitter are recorded wrongly or not at all. A click on a page whose load event never comes, because a picture is still pending, is ignored. Recorded lines should match what the window actually sent, so that the scripts replay correctly.

Today the hook script reports each link's innerText, and FollowLine chooses follow("text") whenever that text is non-empty, does not read as a number, and is unique, ignoring case, among the frame's links. The script's fetch sees the page differently, though. It joins the page's lines with blanks, keeps no line break for a <br>, and reads the no-break space as a blank. So the shown text and the text in the script's list can differ, and replay then finds no link. I want the hook to also send the text as the script would hold it. That means the text and comment nodes under the link, each line end and no-break space turned into a blank, with ASCII control characters and blanks trimmed from the ends. FollowLine should go by text only when that listed text equals the shown one, ignoring case, and it should check uniqueness against the other links' listed texts. Otherwise it falls back to the script number. The link's number and text belong together, so scriptNumbers_ becomes a map of a small ScriptLink pair, and ScriptNumber becomes ScriptLinkOf, returning null when the link is unknown.

For a link inside an inline frame, the script has to follow the frame first, and the frame goes by its number in the parent's own count, where frames and META refreshes count as links. The hook already computes that count for its own document. I want it to take a document argument, so a frame can count its parent's document and look up its own frameElement there. In the top document it reports 0, and also when reaching the parent throws, as it does for a parent of another origin. The report carries this as fn, and registerEvents stores it per frame in frameNumbers_. The code that writes the frame's follow line probably needs to read that map. I still need to check that path in the recorder.

Forms are the next problem. A checkbox today reports its value when ticked and '' otherwise, so the recorder cannot tell an unticked box from an empty text field, and a group of boxes sharing a name is not sent as all its ticked values. Each field gets a fourth entry, a toggle flag, which SnapshotFrom reads into the new toggle member. FormSubmission can then join the ticked boxes of a group. A select with multiple set only reported its selectedIndex option. It should report all selected options joined by ',', using the same rule as a single list: an option's value, or its text when the value is empty. I pull that rule into optionValue so both kinds of list share it.

buttonOf counts only INPUT elements of type submit or image, and returns 0 for any submitter that is not an INPUT. A <button> is a submit button unless it says otherwise, so it should count with type submit when it has no type attribute. It should not count as submit when its type is button or reset. The check for a missing submitter stays.

The click and submit listeners bail out while loaded is false. A page whose picture never arrives never fires the load event, so nothing gets recorded on it. Once readyState has left 'loading' all elements exist, so the listeners can run complete() on demand first. complete() already guards against running twice.

Tests should pin down each case: a line end and a <br> in link text give follow by number; an iframe link gives the frame's follow line and then the inner link's follow; a checkbox group and a field set by onsubmit are recorded as the window sent them; a multi-select gives "1,3"; the second button element gives submit(1,"",2); and a click before load on a page with a stalled picture is recorded. Each case should also check that exactly one request reaches the server.